A batch can declare a variable of a user-defined table type, such as DECLARE @t dbo.SomeTableType, and then use it as a table or pass it to a procedure. At present that fails, because the compile-time pass declares the name as an ordinary scalar variable. The compile-time pass needs to handle such variables the way they actually behave when the batch runs.

In compileTimeVariables the loop walks each DECLARE. It stops at TABLE or CURSOR, and for everything else it calls variables.declare with the type that p.type returns. Now that the parser resolves user-defined types, p.type can return a table type. runDeclare turns that into a table variable through declareTypedTable when the statement executes. If the compile-time pass has already registered the same name as a scalar, the two views disagree. That probably means a clash or a wrong lookup when the table is used later in the batch.

The simplest fix is to keep the type in a local and skip the declare when UserTypes::isTableType is true. The table variable then comes into being only when the DECLARE runs, which matches how DECLARE @t TABLE already breaks out here. I still scan the rest of the declaration afterwards, so a comma-separated list that mixes a table type with scalars keeps working. Tests should cover a table-typed variable that is declared, filled and passed as a procedure argument, and a mixed DECLARE list.